The hosted VST3 editor test for following the host's display scale is unreliable. It finds the sensitivity panel by taking every pixel of the panel's colour anywhere in the editor capture. Any other pixel of that colour skews the measured rectangle, so the 1x and 2x comparison can fail for reasons unrelated to scaling. On a screen too small for the doubled panel, the test fails instead of saying why. The test should measure only the area where the panel is expected. On an undersized display it should skip and tell the user to run it on a large enough virtual screen.

Today `AreaOfColour` walks the full width and height of a `ScreenPixels` capture. It returns the bounding box of every pixel equal to the given colour. `FollowsTheHostsDisplayScale` calls it once at scale 1 and then repeatedly at scale 2. It waits until the doubled width is within 2 pixels of twice the original, then compares the positions. Because the scan is global, any other pixel of `sensitivityPanelColour` in the capture stretches the box. That could probably be another control sharing the colour, or something that appears once the editor grows. The window is moved to 0,0 so as much of the doubled panel as possible is on screen. If the display cannot hold it, though, the panel is clipped and the width condition is never met.

I'll give `AreaOfColour` an optional area to search within. Its default is a 1<<16 square that I intersect with the capture's bounds, so any other caller still scans the whole capture exactly as before. With an explicit area, the loops run only over the intersected rectangle. The intersection also keeps an area that overhangs the capture from reading out of range. The left, top, right and bottom accumulators stay as they are. An area with no matching pixels therefore still ends up empty, and the existing `ASSERT_FALSE (panelAtOne.isEmpty())` catches that. I prefer this to tightening the colour match or moving the window, because the test already knows where the panel sits.

In the test I name the region around the panel as `{ 110, 170, 470, 170 }` and use it for the 1x measurement. The 2x measurement uses that region scaled by 2, since the panel should land at twice the coordinates. Before opening the editor, I check that the primary display exists and that its `totalArea` contains the doubled region. If not, I skip with a message pointing at xvfb-run's 1280 x 1024. The doubled region reaches 1160 across and 680 down, which fits that screen.

The test should pin down the same things as before. Once the scale factor is 2, the panel's measured width and origin within the doubled region become twice their 1x values, within 2 pixels. Only the panel's own pixels should be counted, and small displays should produce a clear skip rather than a timeout-driven failure.